The export-folder window remembers the last folder in its own registry, which it creates once per process from the program folder. It should use the program's registry instead. That way each program folder keeps its own last export folder, and tests can supply a registry of their choice.

Right now runExportBidWindow keeps a function-local static RegistryStore built from RegistryStore::defaultFile(programFolder()). That store is fixed the first time the window runs, and it ignores the registry Program already owns. Two program folders in one process therefore share one remembered folder. Tests also cannot point the window anywhere else. I'll have runExportBidWindow take a RegistryStore& and drop the static, along with the program_folder include it no longer needs. I'm passing it explicitly rather than making the static resettable, because explicit passing matches how Program already hands paths and the session down.

EncryptionPanel calls the window from showExportFolderWindow, so the panel takes a RegistryStore& in its constructor and keeps a reference next to window_. The chooseExportFolder test hook still takes precedence. buildEncryption gains a registry parameter, and runMainWindow passes registry_. The desktop and login-window tests need a store passed in. A test should pin that a second RegistryStore on another program folder opens at home, not at the folder the first store last remembered.